Error messages are cut after 1023 characters, but it is unclear what counts as a character when the text is not valid UTF-8. Stray continuation bytes, bytes never used in UTF-8, truncated, overlong or surrogate sequences must count predictably. A cut must never split a well-formed sequence, and messages from invalid input must still be cut.

Today the header says CutAfterCharacters cuts after the n-th "UTF-8 character", and EConvertError promises its message is cut after the 1023rd character and never inside a UTF-8 sequence. That reads fine for valid text, but it says nothing about malformed input, which is exactly what a conversion error may carry. A lone 0x80, an 0xFF, a lead byte without its continuation, an overlong C0 AF, a surrogate ED A0 80 or F4 90 80 80 past U+10FFFF all need a defined count. Otherwise a cut could swallow bytes or leave a broken sequence behind. I define a character as either a well-formed UTF-8 sequence or a single byte that belongs to no such sequence. That way every malformed byte counts as one, and no well-formed sequence is ever split.

I update both comments. EConvertError's comment now points at CutAfterCharacters rather than restating the rule. The implementation probably needs a look to make sure it actually validates sequences and does not just trust lead bytes. Tests should cut runs of 1022, 1023 and 1024 units of each kind, ASCII, two-, three- and four-byte sequences and invalid single bytes, and check that all 1022 of the shortest run and exactly 1023 of the others are kept. They should also put each malformed sequence right at the cut after 1022 ASCII characters and check that only its first byte is kept. Finally, an EConvertError built from 10000 bytes of 0x80 should still produce a quote followed by 1022 of them.